The status area along the bottom of the main window always shows its words in Polish. That includes the three rotating rich texts in the first panel, the "Gratis" panel and its hint, the company hint notes, and the "Zapraszamy" help line. The app elsewhere is moving to Qt translations. Users who run it in another language should see these words in their language when a translation exists, and in Polish when none does. Product names, the firm's name and the web address should stay exactly as they are.

Today the status area keeps its texts as char16_t string literals. There is kStatusTexts for the first panel's five-second rotation, plus the Text, HintTitle and Notes fields of each TPanelSpec in kPanels. A small helper, Cp1250, wraps each one in a QStringView and converts it with ToCp1250 into the 8-bit string that panels and hints store. The hint help text "Zapraszamy" is passed straight as a narrow literal. None of this goes through the translator, so a loaded translation cannot reach any of it, whatever the language.

The fix is to route every user-facing word here through QCoreApplication::translate before the Cp1250 conversion. Because the specs are static tables, the literals cannot be translated where they are defined. The translator is not installed yet at static-init time, and the result would be frozen anyway. So I'll mark them with QT_TRANSLATE_NOOP, which lets lupdate extract them, and translate at the point of use: in CreateStatusArea and in Timer1Timer. That means the tables hold plain const char* rather than char16_t*. translate() takes UTF-8 source text, which the narrow literals with Polish diacritics already are, provided the sources are compiled as UTF-8. That probably needs a quick check of the build flags. The helper becomes Translated, which translates in the "StatusArea" context and then calls ToCp1250 on the resulting QString. The QStringView include gives way to QtGlobal for the macro.

I considered keeping char16_t literals and translating from QString. But translate() and the NOOP macros work on char*, and lupdate wouldn't pick up u-prefixed strings. Other files are going the same way, using QT_TRANSLATE_NOOP in static tables with translate at use. Those are the "Window" names in the layout tables and the "Readouts" prefix in the form. Staying consistent matters.

Some care is needed with what gets marked. The third panel's text is the link to bitcalc.example.org, and its hint title is "PPHU Zavarer " with a trailing space. Both are names or addresses, so they stay unmarked, though they still pass through Translated. With no catalogue entry, translate returns the source unchanged, so they come out as stored. I'll say that in the helper's comment. The rich texts contain markup such as the font color attribute and <b> tags. Those tags stay in the source strings, and translators must preserve them, so the strings should be kept whole rather than split around markup. The HintTitle null check in CreateStatusArea still works, because nullptr remains the "no styled hint" marker and marked strings are plain pointers. Empty Notes entries in the first panel aren't used because that panel has no hint.

Beyond this file, the .ts files need regenerating with lupdate so the "StatusArea" context appears. Someone also has to confirm that the translator is installed before TForm1::CreateStatusArea runs, or the first rendering will be Polish even when a translation exists. The timer rotation translates on every tick, which is cheap, and any characters outside CP1250 in a translation would be lost by ToCp1250. That is an existing limit of the 8-bit captions.

A test should cover two cases. First, with no translator loaded, each panel text, hint title, note and the help text equals the previous Polish output byte for byte, including the link and the firm name. Second, with a small test translator for the "StatusArea" context installed, the panels, hints and all three rotation steps show the translated strings while the link and "PPHU Zavarer " stay unchanged.